The mesh pipeline tests cover lighting from a fixed direction but not from a point light. Point lights need a check that each vertex is lit from its own direction to the light and that distance does not attenuate the result. Without this, a regression in point-light shading on meshes would go unnoticed.

In the mesh pipeline test file, the helper light FixedLight only calls illuminateFromDirection with its toward vector. The ambient and saturation test resets lighting, lights the mesh, and checks corner 0's diffuse and specular reds, so only directional lighting is covered. I want illuminateFromPoint covered too. The smallest step is to give FixedLight a flag that sends the same vector to illuminateFromPoint as an object-space position. That is simpler than a second light class and keeps one light object per test. I also update the comment to say the vector can be a position.

In the test, I reset lighting with resetLighting(0), switch to point mode, and place the light at (0, 0, 1000), straight above corner 0. Corner 0 should saturate at 255 diffuse red. Vertex 1 sits off-axis, so its light direction is slightly tilted. If there is no attenuation, its diffuse should be 255 × 1000 / sqrt(1000² + 1) truncated, which is 254. That one-step drop pins two things: each vertex uses its own light direction rather than a shared one, and the result is truncated rather than rounded. Any distance falloff at 1000 units would give a value far below 254.